Correcting bad points walks the file groups one at a time on a single thread. Each group has its readings gathered, its column statistics computed and its corrected texts written before the next group starts, so large tables take noticeably longer than they need to. Searching for bad points already runs on two threads, but in fixed batches: the workers sit idle while each batch's texts are stored. Both operations should keep their work busy throughout, and the results must stay exactly the same. That means the same cells, the same texts and the same marks, applied in group order.

Today `CorrectBadPoints` hands everything to `ForEachGroupCorrection`. That template checks the frequency columns, keeps one `stats` vector and one `readings` vector, and loops over `FileGroups(origin)`. For each group it fills the readings per column and calls `GroupColumnStats` with a `firstGroup` flag, which is true only for the first group. It then collects `Correction` entries from `Corrected`, and the callback applies them with `SetCell` before the next group is read. `SearchBadPoints` is already parallel, but in its own way. It cuts the groups into batches of about `kBatchRows` rows (16384, counting at most `kMaxBuffer` per group), runs `ForEachOnTwoThreads` over a batch, and then stores that batch's texts and marks on the calling thread. While storing happens nothing is computed, and while computing nothing is stored.

The statistics of a group depend only on that group's own readings, taken before any of its cells change. So each group's corrections can be computed independently of the others. The only ordering that matters is the order in which results are written back. That fits a producer pattern: two threads work out group g into a slot, and the calling thread consumes the slots strictly in group order. The same pattern is needed in three places: search, correction, and the field-source path in another file that has the same batching. I want a single helper, `ProduceOnTwoThreadsInOrder<T>(n, produce, consume)`, rather than three hand-rolled batch loops. It also removes the batch-size constant, because the helper decides how far production may run ahead.

To fit that helper, the per-group body of `ForEachGroupCorrection` becomes a plain function, `GroupCorrections(tables, count, group, firstGroup, changes)`, which fills a caller-owned vector. The first-group flag can no longer be a loop-carried bool, since groups are no longer visited in sequence on one thread. It becomes `g == 0`, which matches the old behaviour exactly. The scratch `stats` and `readings` vectors were locals reused across groups. Now two threads call the function at once, so I make them `thread_local` and resize them to `count` on each call. That keeps the reuse without any sharing between threads. The guard on `FirstFreqColumn() >= 0 && FreqColumns() > 0` moves into `CorrectBadPoints`, as it already stands in `SearchBadPoints`. `count` is passed in from `tables.FreqColumns()`.

In `SearchBadPoints` the produce step assigns `work.group` and calls `SearchGroup`. The consume step keeps the existing text-splitting loop and the `MarkCell` calls unchanged. In correction the produce step fills the slot's `changes` vector and the consume step applies `SetCell`.

One thing I still need to check is the helper's overlap. Before, every read of `origin` in a batch finished before any write. Now a worker may read later groups' cells through `ReadingAt` while the calling thread calls `SetCell` on earlier groups' rows. Also, search workers can read text in the tables while that thread stores into them. I have to look at how `DataTable` stores cell text and confirm that a write to one row cannot move or invalidate storage that a concurrent reader of another row depends on. If it can, the helper's consumer must not run alongside producers for these calls.

The edge cases are zero groups, a single group (where only `g == 0` gets first-group statistics), groups larger than `kMaxBuffer`, and tables without frequency columns. Tests should compare corrected and searched tables against the serial results cell for cell on many small groups and a few large ones. They should also confirm that the first group's statistics differ as before, and that marks and texts come out in group order regardless of which thread finishes first.